A windowed run cannot finish on the pause screen, so the pause screen over a game cannot be captured by --screenshot or the page's last picture. Checking it against both renderers needs a key-pressing test. A run should be able to end paused and show that screen in its final picture.

Today the command line parses flags like --mute and --no-flashes into CommandLine, and the usage text lists them. Nothing lets a run end paused. The web build's orvane_picture deliberately never draws the pause screen. The only test of the pause screen through OpenGL ES 2 drives the window with simulated P, F12 and Escape keys and compares the screenshot files. I want an --end-paused option so the pause screen becomes just another recorded-picture case checked through both renderers, like the --no-flashes case, and the key-driven test can go.

In this file the work is small. I add the usage lines, saying it only matters with a window, and a branch in takeFlag that sets endPaused. Elsewhere, CommandLine gains the field. The web finish() pauses the shell and redraws when the option is set. orvane_picture must show the pause screen only when the run is over and endPaused is set, because the page may pause itself when it is hidden. The desktop windowed path probably needs the same pause-then-draw at its end and still needs a look. The test should add a reckless run at frame 400 with --end-paused. It should check that this picture matches across the gl and gles2 renderers within 1 a channel.